The hydrograph chart widget writes its exported PNG itself: it asks before overwriting, replaces the file and reports errors. That ties a display widget to the program's file-handling code. Its owner should decide how the picture is saved, and the user-facing behaviour should stay the same.

Today Hidrograma::Exportar_Click asks for a path and adds ".png" if it is missing. If the file exists it asks through dialogos_ before overwriting. It then encodes the grabbed view, calls Reemplazar_Archivo and shows Mensaje_Error_Archivo on failure. For that, the chart source has to include memory/archivos.h and memory/operacion_descarga.h, so the widget depends on the storage layer. I will make the constructor take a std::function that receives the path and the PNG bytes and returns true when the file was written. The widget keeps the path dialog and the "Imagen guardada en" notice. A single-call callback is lighter than a new interface class. A helper in the memory UI code builds it from Dialogos, with the same overwrite prompt and error box as before.

Edge cases: the widget no longer checks the result of the encoding. The helper therefore treats an empty byte array as Falla_Archivo::Otra. With an empty callback, Exportar starts disabled and Exportar_Click returns early. Every caller needs updating: this Archivo_Ventana, Abrir_Hidrograma and the Hidrograma test. A test should show three things. Cancelling the overwrite leaves the file unchanged and sets no notice. A successful save sets the notice. With no callback, the button is disabled.